When compacting the database fails, the user sees only a bare "数据库压缩失败." and cannot tell why. For example, the folder may not be writable, or the file may be locked. The message should name the actual cause, so the user knows what to fix before trying again.

Right now Button11Click closes ADOConnection1 and calls CompactDatabaseFile(path, store::DatabasePassword). If that returns false, it shows one fixed message and returns. CompactDatabaseFile itself only answers yes or no. It fails in several different places, such as the missing file, making the temporary copy, the export, and the rename. All of those become the same vague text. I want the compaction routine to record what went wrong, so I'm giving it an optional CompactionFailure out-parameter, which other callers can presumably leave out. The click handler passes one in and shows the text built from it. The wording should live with the other file-place messages in PlaceMessages, next to CannotMakeFile. That way it stays consistent with how the password backup and start-up now report file errors.

The existing comment still holds: after a failure the file and the displayed rows are unchanged, so there is still no reload. I need to check that every early return inside CompactDatabaseFile fills in the failure. A test should force a few of those paths and confirm that each message names its own cause rather than a generic one.